The board simulator offers no way to make one cell or one temperature sensor read a chosen value. Exercising a board's over- and under-voltage or temperature protections and alarms on purpose means bending the whole pack model. The simulator should accept "force KIND:N[:VALUE] [LIST]" to hold a single reading, using a sensible value from the board's thresholds when none is given. It should accept "release [KIND:N] [LIST]" to end it. Readings that are not forced must come out exactly as before.

Today PackModel::measure builds each cell's millivolts from the open-circuit voltage, the IR drop, a per-cell sensor offset and Gaussian noise, then clamps the result to 0..65535. Temperatures come from the model plus offsets and noise, stored in tempCenti with the environment and MOSFET first. Nothing lets a caller pin a reading, so the only way to push a board over a threshold is to drive the whole pack there.

I want to override the reading at measurement time rather than move SOC or offsets. What the board's protection sees is the telemetry, and overriding it touches nothing else in the model. For cells I replace v after the clamp, but I still draw the noise first. That keeps the random sequence the same, so the other cells read as they would have. The override also lands before sum, max and min are taken, so the pack totals follow the forced cell. For sensors I write tempCenti at 1 + index after the loop, which puts TS1 right after the MOSFET slot. PackModel keeps a QVector of forcings. A new forcing of the same place replaces the old one, and release returns whether there was one. A forcing without a value gets its default once, when it is applied, from the thresholds and from charging(). That matters because the charge and discharge temperature limits differ. The header needs a charging() accessor based on the requested current.

Range checks belong elsewhere. Forcing::parse handles kind, sensor number and value limits. Bus::force refuses a cell beyond cellsInSeries. Tests should pin down the parse table, a forced cell tripping the board's own protection, and a forced sensor tripping on the side in use, charging versus discharging.